The tun session test checks that state is cleaned up afterwards, but it does not check the order of route and firewall commands. It should show that the pin route comes first and is removed last, and that the kill switch comes after the routes and is removed before them. Today only the routes test logs calls, and only `ip` calls.

The routes test defines its own local `LoggedIp` class. It puts a wrapper `ip` in a per-pid temp directory at the front of PATH, logs the bare arguments, and execs the real binary. That covers only one program, and the directory is named by pid alone, so two loggers in one process would use the same path. For the session test I need `ip` and `nft` logged together in one shared log. Each line must name its program, or the two kinds of call cannot be told apart. So I am moving a general `LoggedTools` into the shared test helpers, next to `GatewayPeer`. It takes a list of programs, writes one wrapper per program into a directory keyed by pid plus a counter, and offers `real(program)` so tests can look at the system without adding to the log.

The routes test then switches to `LoggedTools({"ip"})` and to `real("ip")`, and its expected lines gain the "ip " prefix. In the session test I filter the log down to `ip route add/del/get`, `nft -f` and `nft delete`. Then I assert the full sequence: get and pin first, the two half-default routes, the nft load, and at teardown the nft delete, then the routes in reverse, with the pin removed last. The logger has to be created before the session starts so that PATH is already in place.